On Windows, the browser window's system menu (the one under the title-bar icon) has no About entry. Users expect to find "About Tagwarden..." there, as in the older tool. Today the only way to reach the About box is the "&About..." button. Please add an About item to the system menu on Windows, opening the same About dialog. Other platforms do not give a dialog such a menu, so they keep the button alone. Also, opening a second file while one is already open should leave the list and filter in a sensible state.

The browser dialog is a QDialog with min/max and close hints. Its About dialog opens only from the "&About..." button, through onAbout. Qt has no portable way to add to the native system menu. So on Windows I have to take the menu from the window handle with GetSystemMenu on winId(), append a separator and a string item, and catch the WM_SYSCOMMAND that the item sends by overriding nativeEvent. Anything I do not handle goes on to QDialog::nativeEvent. All of this sits under Q_OS_WIN: the new method compiles to nothing elsewhere, and the override is declared only on Windows. Including windows.h needs NOMINMAX so its min/max macros do not break std::min and friends.

The command number matters. Windows keeps the low four bits of a system-command wParam for itself, so the handler must compare wParam & 0xFFF0, and the id I choose must have those bits clear. That is why it is 16. It also stays well below the range the predefined SC_ commands use. If GetSystemMenu returns null I just return, and the window keeps working without the item. I call the menu setup in the constructor right after buildControls. winId() there forces the native window to exist early, which I believe is harmless for a top-level dialog, but it is worth keeping in mind.

In onOpen, when a file is already open, the code runs clearWithNotice, returns on Cancel, then calls closeFile and refillObjectList. Clearing already empties the list, so refilling afterwards is redundant at best. At worst it may disturb the list or filter state before the new file is read. I will drop that call and add a comment saying that clearing empties the list and that Cancel leaves the file, list and filter untouched. How refillObjectList treats the filter still needs a look, to be sure nothing relied on that refill.

The Windows menu path is hard to drive from a test. So the test should pin down what users see on every platform. The About button must open a modal named about_dialog showing "About Tagwarden" and the version label. Settings must open over the window too, and after onOpen it should show the tags directory with its trailing separator. On Windows I will also check by hand that the new menu item opens the About dialog and that the other system-menu commands still work.